In the line dialogs (schedules 11, 9 and 6), pressing Alt+C does nothing, even though the close button is labelled "关闭[&C]" and promises that key. Users expect Alt+C to close the dialog, rejected, from whichever editor has focus, and a regression test should hold that in place for each schedule.

addDialogFoot gives the dialog a close button whose text carries the &C mnemonic. It also registers a separate QShortcut for Alt+C that calls reject. Two shortcuts on the same key sequence in the same window are ambiguous in Qt. Neither fires, so the key is swallowed. The fix is to drop the explicit QShortcut and let the button's mnemonic do the work. I prefer that to removing the mnemonic, because the label is what users read and it already says Alt+C. The Ctrl+S shortcut stays, since nothing else claims it.

The test opens the first variant of each module and waits for the window to be active. It focuses the first focusable editor, so the key comes from inside an editor and not from the button. It then sends Alt+C through the dialog's windowHandle, so the shortcut machinery sees it as real keyboard input would. A mnemonic animates the button press and clicks a moment later, so the check for the dialog being hidden must be a QTRY. The test then checks the result is Rejected, frees the dialog and verifies no unexpected message boxes appeared.